Several session and port operations report failure through an optional failure, where an empty value means success. Other commands already return Result with Unexpected, so callers mix two error styles, and "no value" reading as success is easy to misread. These operations should report success or failure the same way the rest of the commands do.

Today ModuleSession::write, moveTo and the private openPort return std::optional<CommandFailure>. Nullopt means success, and callers write "if (auto failure = ...)". Meanwhile ModuleSession::open and the command runners already return Result with Unexpected. So each call site has to unwrap one convention into the other, for example Unexpected(*failure). I'll switch these three signatures to Result<void, CommandFailure>. Success becomes an empty return, and failure is wrapped in Unexpected around openFailure or failureOf. Callers test !opened and forward opened or opened.error(). Inverting the optional's meaning would only keep the ambiguity, so I'm not doing that.

The same pattern sits next to this code. BenchPort::open and reopen in the commission code get the same treatment. badNetworkLine becomes checkNetworkLine, because the return now reads as a check that either passes or fails. That affects runCommission and ModuleSession::open, and I still need to look for other callers of write and moveTo. A test should pin down two things: a bad "rtu+tcp://gw" still yields the usage failure with the "--port" message, and a failed reopen in moveTo passes the open failure through unchanged.